The chart and the moment it draws can disagree about where the observer stands. A Chart holds a pointer to one Observer, while each Moment carries its own longitude and latitude. A frame should be drawn for the place its moment was computed for, with one source of truth. This test helper should build its chart and moment in that way.

The helper builds an Observer set to Paris and passes its address into Chart. Then it builds the Moment with PARIS_LONGITUDE and PARIS_LATITUDE as separate doubles. Chart now no longer takes an observer, and Moment takes an Observer in place of the two coordinates. So this call site has to follow both new signatures. The chart becomes only the rect plus an EmptySpriteSheet, and the moment gets Observer(PARIS_LONGITUDE, PARIS_LATITUDE) built inline. Reusing the local observer would work just as well. I use the inline form to match the other converted tests.

The local observer becomes unused once it no longer goes into Chart. I leave it in place for now, as the other test helpers do, but it probably wants removing later. The hour, minute, precise flag, view direction and folder handling all stay as they are. So the recorded frames should stay identical for the same inputs, and the existing expectations built on Draw should pass unchanged. That sameness is the real check that moving the location onto the moment changed no output.